The dataset keeps every cell of every row in one flat contiguous array of variants. Large result sets force that array to reallocate and move everything as it grows. Closing or clearing a dataset also has to run a destructor per cell, even when the cells hold nothing that needs cleanup. We want row storage that grows without relocating existing values. Clearing should be cheap when nothing needs destruction, and closing should still return all memory. Editing a row, erasing ranges and reopening must behave exactly as before.

Today FValues is a flat container of Variant that InternalClose empties with clear() plus shrink_to_fit() and ClearRows empties with clear(). InternalEdit copies a row into FBuffer by taking the iterator range FValues.begin() + R*FFieldCount up to (R+1)*FFieldCount. Every append can reallocate the whole block. That means copying or moving all existing cells and a transient doubling of memory. Every clear walks every cell to destroy it. I want a TRowValues type that allocates raw fixed-size chunks of Z_ROWVALUES_CHUNK variants and places values in them. Existing cells then never move, and growth is one more chunk pointer.

The chunks are raw storage from operator new, so TRowValues has to manage lifetimes itself. AddChunk reserves a slot in FChunks before allocating. That way a throwing push_back can't leak a freshly allocated chunk. An FOwning flag records whether the cells hold anything that needs destruction. When it is false, Clear just resets FSize and skips the destructor loop. Clear(false) keeps the chunks for reuse by ClearRows. Clear(true) frees them and shrinks FChunks for InternalClose. Erase shifts the tail down by move-assignment, destroys the vacated cells and sets FSize. It marks FOwning true conservatively, because I can't prove the moved values stay trivial.

Contiguity is gone, so InternalEdit can no longer take an iterator range. It rebuilds FBuffer field by field through HeldValue(R, f). HeldValue, the indexer and the append path that sets FOwning all need checking in the header and the fetch code. Tests should cover filling past a chunk boundary and checking every value, erasing a range that spans chunks, ClearRows followed by refill, close and reopen, and editing a row that lives in a later chunk.